When the window manager frames our windows late, for example on a busy machine or when it starts after the program, the strip's title bar and the start-up tip can end up off-screen or overlapping. A modal dialog that the user minimises may also never come back. The title bars need to stay on screen before and after the frames arrive, and minimised modal dialogs need to return with their owner. Test helpers are needed to check this under a real window manager.

This file holds small X11 query helpers built on xcb, such as x11AllowedActions and x11WorkArea. Each fetches the connection and the native window id, then reads a property through the cardinals helper. The new late-window-manager test starts openbox itself under Xvfb. Besides frame geometry and the work area, it probably needs to see a window's reserved top strut. It also needs to minimise a window the way a user would and then find out whether the window manager considers it hidden. I follow the same pattern for all three. x11StrutTop reads _NET_WM_STRUT_PARTIAL and returns element 2, the top strut, only when at least 12 cardinals come back; otherwise it returns -1 so that "no strut" is distinct from zero.

To iconify, I send the ICCCM WM_CHANGE_STATE client message with IconicState (3) to the root window, using the substructure redirect and notify masks. That is how a real pager or taskbar asks, rather than calling Qt's showMinimized, and it lets the window manager decide. I flush afterwards so the request is not left sitting in the buffer. x11Hidden looks for _NET_WM_STATE_HIDDEN in the window's _NET_WM_STATE atom list. All three return neutral values when there is no connection or the window has no id yet. The test should pin down that a minimised modal tip comes back along with the strip, and that the strip's frame stays at 1,1.